The main window does not come back where it was closed. The test platform, like real desktops, gives windows a frame. The window's position is saved one way and restored another, so it creeps by the frame's size every session. Stored geometry that lies off every screen, or is larger than the screen, also puts the window where the title bar cannot be reached, and the design default can overrun a small screen. The window should reopen exactly where it was left and should always land fully on a screen with its title bar visible.

The startup tests pin the old behaviour. The no-settings test expects `pos()` to equal the design left and top and `size()` to equal the design width and height. The restore test expects `pos()` to be (40, kDesignTop). The close test compares the stored "Left" value with `form->x()`. `pos()` and `x()` describe the frame's origin, while `size()` and the rectangle the window is positioned by describe the client area. If the saving side writes one of these and the restoring side applies it as the other, the window moves by the frame offset every session. A test platform without frames hides this, but this one has frames.

I am making the client rectangle, `geometry()`, the single thing that is stored and restored. The tests will then compare stored and restored positions in `geometry()` terms: the saved "Left" is compared with `geometry().x()`, and the restored position with `geometry().x()` and the whole `geometry()` rectangle. I could keep `pos()` and switch the save side to frame coordinates. But before the first show the frame is not known reliably, so restoring a frame position would still guess. Client geometry round-trips cleanly.

Keeping the window on screen is the second half. The shared dialog style code is gaining `KeepOnScreen`, which fits a rectangle to the best-overlapping screen's available area. It picks the primary screen when nothing overlaps, leaves `kTitleBarRoom` above and `kFrameEdgeRoom` at the edges, and shrinks the size if needed. The startup code should pass both the design default and stored values through it. The test screen is probably smaller than the design rectangle, so the no-settings test cannot compare against the raw design numbers. Instead it compares `geometry()` with `KeepOnScreen` applied to the design rectangle, and also checks that the screen's available geometry contains it. The restore test keeps its exact x of 40 and size of 700 by 500, so it assumes those values already fit. It now also compares the whole rectangle with the kept-on-screen version, which covers the top being clamped.

I want a new test that runs three sessions in a row. The first sets the geometry to (60, 90, 500, 350) after the window is exposed. Each later session must come back with exactly the geometry the previous one closed with, and the last must still be the original rectangle. Waiting for exposure matters, because the frame is only real once the window manager has placed the window, and that is exactly when drift would show.

The same test then covers the hostile case. It stores Left 9000, Top -4000, Width 5000 and Height 3000, so the window is off every screen and larger than any of them. The assertions are that the available geometry contains `frameGeometry()`, not just the client area, and that the client top is at least `kTitleBarRoom` below the screen top, so the title bar can be grabbed. I check the frame here because the frame is what the user sees and drags.

One more test needs care. The window title now shows a changed-database marker; the options test expects "Shown Name*" after editing. So reading `windowTitle()` directly may no longer give the visible text. The recent-file start test should compare through the test-support `ShownTitle` helper instead, and still expect "recent" for a freshly opened database.